Issuing an invoice makes three things: the invoice file, its line in the register of issued invoices (FattureEmesse.csv), and the rewritten entry that names the file. Today these do not reliably stand or fall together. If a failure comes while the entry itself is being rewritten, or a signal or kill arrives after the register line is written, part of the work can survive. That can be a torn entry or an orphaned register line. Issuing must leave all three in place or none of them, and a counter the exchange system may have seen must never be handed out again.

Right now `issueOn` names the invoice in the batch journal, then writes the file under that name. It rebuilds the whole register from `issuedBytes` with `withIssued` and writes it back, sets `registered`, syncs any pending append and marks the journal committed. Only the invoice file is covered by the journal. The register is restored by hand from the `previous` bytes kept in memory. That restore works for an exception and does nothing for a process that dies. The entry's rewrite at `r.entry - 1` has no protection at all, so a file-size limit or a kill landing inside that record leaves a half-written entry pointing at an invoice that gets undone.

The fix I want makes the journal the single record of everything to undo. The register's size is kept there before its line is appended, through `journal.appendTo` with just the new line from `issuedLine`. The entry's old bytes are kept in the archive's journal by `file.journalRewrite` before the seek and write. `beginAppend` runs only when the file is not already appending. Before the commit mark, the next access, or the failure path, cuts the register back, restores the entry and removes the file. After it, all three stand. I prefer this over extending the in-memory `previous`/`registered` bookkeeping to the entry as well. That would still do nothing for SIGKILL, and the CLI tests now expect the same result for kill, interrupt, term and hangup.

That changes how this test builds its register. `withIssued` returned the whole new register. Now the lines are accumulated as `old += issuedLine(old, …)`, which is probably how the register grows on disk from here on. The existing scenario becomes one data row, "register". There the limit is half the long register, still asserted above 4096, so only the register append fails once the invoice is written.

The new row, "entry torn", needs the entry's rewrite to be what breaks. I lay a second receipt (number 14, 50,00) ahead of receipt 15 and issue entry 2. That entry spans bytes 2,373 to 4,746, so a 4096 limit falls inside its record while the invoice file and a fresh register line stay under it. With no long register here, `old` stays empty and the comparison expects the register back to nothing. That probably relies on `tmp.read` giving empty bytes for a missing file, which I should confirm. The snapshot becomes `entries`, the whole archive, since both records must come back byte for byte.

The error that surfaces from a torn rewrite may not be an `OutputError`. It could come from the record file or the journal's restore path, so the test accepts any `std::exception`; what matters is the state afterwards. That state is: counter still "00001", archive identical, register identical, no pending batch journal, and an empty attachments folder. The folder listing now includes `QDir::Hidden`, so a leftover temporary or dot-file of the invoice would also fail the check, matching what the CLI test asserts.

The rest of the test, where a name already taken among the attachments is passed over, should keep working with two receipts. I still need to check that it indexes the right entry. The CLI kill test and the planted-journal test cover the signal and register-journal sides. This unit test pins the in-process failure at both points past the invoice write.